The scene drawing only knows about a single player: it draws one box and takes the airborne state as a separate flag. The world can now hold up to four players. The bench and frame harnesses should draw every player present, each in its own ground colour, while keeping the current look for player 1.

FrameScene holds a bare World and calls DrawEntities(graphics, world, false). That draw routine reads world.playerEntity and takes a caller-supplied airborne flag, so it can only ever draw one player box. Per-player airborne state now sits on the simulation next to the world, not in World. So the renderer needs the simulation, not a World plus a bool.

I will make DrawEntities take a const Simulation&. Each harness will then own a Simulation, and `world` becomes a reference to sim.world. That keeps the existing StepPhysics, InitPhysics and debug-view calls unchanged. The same swap is needed in the console bench, the multisample benchmark's TimeFrames and the debug-view test fixture. Passing a simple array of flags was an option, but it would just copy state the simulation already owns.

Edge cases:
- Players 2 to 4 may be null and must be skipped.
- Player 1 is asserted present and drawn last, so objectWorld stays as its transform, as the header promises.

A test should check that a lone player 1 on the ground still comes out green.